A relative OUTPUT_PATH (and DIAGNOSTIC_FILE) is resolved against the folder the program was started from, not the control file's folder. Every other file the cards name lies beside the control file, so these should too. Also, a run continued from a hot-start time writes roller and steered wave time steps that the shared output file already holds. These should be skipped, not written twice.

Today output_default puts the flow path into output_path, but output_cards overwrites it with the card's text as it stands. A relative folder then lands wherever the process was started, unlike every other card-named file. I'll keep the control file's folder in OutputSettings as cards_folder, set it in output_default, and prefix it onto a non-empty, non-absolute OUTPUT_PATH. I do this before the existing separator and existence checks run, so they see the real folder. DIAGNOSTIC_FILE needs the same treatment, which means debug_cards must be given the folder and its callers need a look.

For the hot-start case, KoraStepFile gets a skip_times_held flag. When a dataset already exists and holds the step's time, write_kora_step_sets closes the dataset and moves on. The alternative would be to rewrite the step, which with each_step reftime fails in the library. The roller writer always sets the flag. The wave writer sets it only when steered. write_step's once-check can share the same helper. Tests should cover a relative OUTPUT_PATH and a continued run writing no duplicate time.